When a dialog opens, a single-line edit box already comes up with all of its text selected, so typing replaces the old value. A multi-line edit box in the same dialog does not behave that way: its text appears with nothing selected. Users expect the same behaviour from both. Typing into a multi-line field that opens with its initial text should overwrite that text, not insert into it. The selection should cover the whole buffer, from the start to its full length.

Today an Edit control in a dialog becomes an Fl_Input_-style widget, and the code that fills in its initial text also selects all of it. The test checks that position equals size and mark is zero. An Edit with the multi-line style probably becomes an Fl_Text_Editor with a text buffer. The code that sets its initial text probably leaves the buffer unselected, so the two kinds of edit box behave differently when the dialog is shown.

The fix belongs wherever the multi-line editor's buffer gets its initial contents. After the text is loaded, I select the buffer from 0 to its length. That matches what the single-line path does, and it does not need a separate hook when the dialog is shown. The buffer's own selection is what the editor paints and what typing replaces, so selecting on the buffer is enough. Cursor placement is secondary, but I'd like it at the end to mirror the single-line case. I still need to check whether an empty initial text should get a zero-length selection or none. Also, the horizontal-scroll and sideways-scroll styles must not interfere with this.

The existing small-screen test gains a second Edit, id 13, with kMultiLine, kSunken, kHorizontalScrollBar and kScrollsSideways, placed below the statics. The test casts the widget to Fl_Text_Editor. It asserts that selection_position reports a selection, that the start is 0, and that the end equals the buffer length. That last check pins down that the whole text is selected and not just part of it, including the CR-LF handling if that changes the length.